The preferences store accepts values of any size, so one huge string, byte array or deeply nested list can be saved and then bloat the settings file until every later save crawls. A value that is too large should be refused, and the rest of the settings should still be stored normally.

Today PreferenceStore::store turns a value away only when it is invalid or when the key is not valid UTF-16. Anything else is normalized and written, however big it is. Elsewhere load already caps the whole file, and the new tests expect a value that is too long, too wide or too deeply nested to fall back on its own while other keys keep theirs. The write side needs a matching per-value limit, so the store never produces what its own reader would reject. I'll add a recursive valueSize that measures a value. A string counts its length and a byte array counts its bytes. A string list or variant list costs 8 plus the size of each element, and any other scalar costs 8. store then returns false when the size is over maximumValueSize.

The check runs before the lock and before normalization, so a rejected value never touches state or signals. I still need to look at whether maximumValueSize already exists in the header and agrees with the limit load uses. Recursion over nested lists could go deep, but a value that is already in memory is probably fine. Tests should confirm that store returns false for a value just over the limit, that it accepts one at the limit, and that the previous value of that key survives.